Several tests and the profiles fuzz target call functions that return a result code, such as setting the user data path, listing files or folders, loading profiles, opening the log file and unloading a sample, and then silently drop that code. If one of these calls fails, the test carries on and fails later for a confusing reason, or passes without testing anything. Every such call in the tests should either check that the result is QL_OK or visibly and deliberately discard it. That way failures show up where they happen, and the test code stays clean if ignoring these results starts to be flagged.

In this profiles test file the fixture's SetUp points the user data container at the temporary "user" folder with SetPath and never looks at what comes back. Three tests repeat that call after tearing down the singletons with DestroyAll, or point it at a folder with Cyrillic and CJK letters. The container test also calls ListFiles on "sub" and then SetPath on "new/deep" without a check. All of these return a result code. If SetPath fails, the next Load or Save runs against a container whose path was never set. The test then reports something like a missing profile or a wrong name instead of the real cause.

The same pattern shows up in neighbouring test files: the archiver and file manager listings, the profiles file store, the application's log file setup, and the sample unload. My guess is that the result-returning functions are being marked so that callers cannot ignore them. Either way the tests ought to state what they expect. So I want to wrap each call in EXPECT_EQ(QL_OK, ...) rather than ASSERT_EQ. The calls that follow still run and can report their own failures. In SetUp in particular, a non-fatal expectation fits better than an early return from the fixture.

Some places should not assert success. The fuzz target sets its folder once and reloads profiles on arbitrary input, where a failed Load is a normal outcome. There I cast the result to void so the discard is visibly deliberate. Its real checks, a current profile and no corruption flag after the round trip, stay where they are. In the file manager listing test, one ListFolders call exists only to show that it appends to the vector and never clears it. That call gets a void cast too, because its return code is not what the test is about. Listing a folder that does not exist, "nowhere", is different: it is expected to succeed and return nothing, so it gets the QL_OK check along with the empty-result check.

Listing results are exactly where checking the code adds value. In the archiver test a pack is cut inside an entry's bytes, and a listing that gives the right names could still hide a failure code. Asserting QL_OK there pins down that a truncated pack lists what it read so far and reports success. If that is not the intended contract, the test will say so now rather than later. The same goes for DoUnLoad after a short read and for InitLogFile in the failed start-up test.

Nothing about the production behaviour changes in these files. The test bodies and their existing expectations stay as they are. Each dropped result simply becomes either a checked expectation or an explicit discard. The remaining callers elsewhere in the project that ignore these results still need a look.